When the disk fills up while a stored JSON value is being written, the write reports success and the stored value ends up cut short. A failed write should report false, leave the previous value whole, and leave no temporary file behind.

Right now writeStorage writes the JSON into a temporary sibling with juce::File::replaceWithText and then renames it over the stored file. The rename is a single step, which is fine. The trouble comes before it: replaceWithText can move a file whose write failed (a full disk) into place and still report success. A truncated temporary then replaces the good value. I want a helper next to writeFileAtomically and readFileAsOpened that opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It should push every byte through writeAll, fsync, and count close's result too, since the failure can surface only at fsync or close. I also need it to refuse to follow a symbolic link at the name. Using writeFileAtomically directly would nest a rename inside the storage rename, so a plain whole-file writer fits better.

In writeStorage I render the text into a MemoryOutputStream with the same CRLF conversion, write it through the helper, and on failure delete the temporary and return false. To test this, a child process sets RLIMIT_FSIZE to a small limit, ignores SIGXFSZ, and writes a value much larger than the limit. The test checks that the child prints written=false, the old value still reads back, no unreadable copies exist, and no .tmp file is left.